When settings are loaded from a store written before the night-recording options existed, RecordNightsMB should get its default of 2000 MB, not start at 0 and cap recordings at 1 MB. Saving afterwards should not write back keys the user never stored.

Loading fills the settings record from what the store holds. Keys that are missing keep whatever the record started with, and the existing test MissingSingleValuesKeepStartValuesNotDefaults already depends on that rule. For RecordNightsMB the record probably starts at 0, so an old store that holds only the seven older values plus FirstUse leaves it at 0. Something downstream then clamps 0 up to 1 MB. Blanket defaulting of missing keys would go against that existing test. So the setting needs its own default, probably set where the record is initialised or on the load path for newer keys, and I still need to check where that fits best. RecordNights should stay 0.

The test writes the seven older values and FirstUse, then loads. It checks that RecordNights is 0 and RecordNightsMB is 2000. It then calls SaveSettings, expects ERROR_SUCCESS, and checks that no RecordNightsMB key now exists in the store. This pins down that save does not write back the RecordNightsMB default.